The animation mixer tests keep their float comparison tolerance in a constant with a very generic name. That name probably clashes with a same-named constant elsewhere in the test suite when the tests are built together, or it risks doing so as more tests are added. Either way, it is unclear at each use which tolerance is meant. The mixer tests should have a tolerance whose name is clearly their own, so they build cleanly next to other test files. The value (1e-5) and every expectation that uses it must stay exactly as they are.

The mixer test file sets its tolerance once, as `kTol = 1e-5f`, in an anonymous namespace inside `mixertest`. It then uses that name in many near-equality checks. These cover blend weights after `addtime`, the joint position of a reloaded mixer, the translate and scale values in the blend table, the zero-weight timeline check, and the long run of time checks in `AddTimeAndUpdateTime`. One check uses a different tolerance on purpose: the rotation comparison in the blend table uses the literal 1e-4f, because it compares quaternion directions and not raw values.

The trouble is the name. `kTol` is the first thing anyone reaches for, so another test file or a shared test helper probably defines the same identifier. If the files are compiled into one translation unit, or a header that brings in its own `kTol` gets included, the two definitions collide or shadow each other. At best that is a build error. At worst a check quietly compares against a different value than its author intended. Giving the mixer tests a tolerance with a mixer-specific name removes the clash and also makes each use state whose tolerance it is.

I could fix this in other ways the code suggests. I could put the constant in its own nested namespace, declare a local constexpr inside each test, or move everything onto a single suite-wide tolerance in a common header. The local option duplicates the value across five tests, and they could drift apart. A suite-wide shared constant ties these checks to a number chosen for other code, and the mixer results, which are blended floats, have their own precision needs. A nested namespace works, but it makes every call site longer and still leaves a generic name. A plain rename to a specific name in the same place is the smallest change that fixes the problem, and it keeps the constant defined once at the top of the file.

The value must not change. It stays 1e-5f, so every check keeps exactly its current strictness, and that includes the `ASSERT_NEAR` on the per-timeline blend weight inside the table loop. The separate 1e-4f rotation tolerance stays a literal. It is not part of this constant and should not be pulled into it. The streamed `"joint " << j` messages and the `"no time variable"` note also stay as they are.

Every use of the old name in this file has to move to the new one. A missed site is the real risk. If some other `kTol` is visible from an enclosing scope, a leftover reference could still compile and silently pick up that other value. So I will search the whole file, not just the tests I remember, and make sure nothing refers to the old name afterwards. Other test files that define their own `kTol` are probably the other side of the clash. Whether they need the same treatment still needs a look, but this file should not depend on them.

No new test is needed, because behaviour does not change. What matters is that the existing mixer tests compile next to the rest of the suite and pass with exactly the same expectations. That includes the blend table, the save and reload round trip, the zero-weight sampling counts and the time handling through an external context.